Exporting a text picture as JPEG is slower than it needs to be. Each band is painted and then compressed on the same thread, so painting waits for compression and compression waits for painting. The two should overlap, compressing on a second thread by default. The output bytes must stay identical whatever the band height and whichever thread does the compression.

Right now EncodeTextPicture paints each band into one Format_RGB888 QImage and then calls JpegWriter::writeRows on it, all in sequence on the caller's thread. For a short last band it allocates a smaller image. Painting and compression never run at the same time. I want a JpegBandEncoder that hands out the band buffer to paint through nextBand() and accepts it back with submit(rowCount). By default it compresses on a second thread, with BandEncoding::CallerThread as the synchronous fallback. Handing the buffer out, rather than having the encoder copy a band I give it, probably lets it keep one buffer painting while another compresses, with no extra copy. Because it reuses full-height buffers, the short last band can't get its own image any more. So JpegWriter gains writeRows(band, rowCount), which rejects a negative count or one above the band's height. I also clamp bandRows to the range 1 to the picture height, so the encoder never allocates more rows than the picture has.

The #41 oversize error still has to fire before any painting. That probably now depends on the encoder's constructor, which still needs a look. The test should show that every pairing of band height (1, 7, 100, the default, 257 and 100000) with either encoding gives bytes identical to the one-thread default-band result. The band-slice check moves into its own test.